The Evidence Cleaner benchmark that scans all fifty items compares the scan against a "raw walk" of the same Firefox cache, folders and MRU keys. That raw walk currently lists folders and the URL cache through the program's own Windows file layer, so the baseline carries the same overhead as the thing being measured and the ratios understate what the file layer costs. The raw walk and the application-data tree walk should instead measure the host directly: cache rows read from the database, one stat per cached file, plain host folder listings with sizes. Peak memory and the printed figures should stay as they are.

Today `RawWalk` does two kinds of work. It calls `bench::WalkUrlCache` for the URL cache, and it runs a local recursive `WalkFolder` over the Firefox cache, Recent, Send To, `C:\Recycled` and the Firefox profile. `WalkFolder` uses `win::FindFirstFile` and `Next`, skips "." and "..", counts every entry into `files`, adds `data.size` into `bytes`, and recurses into directories when `deep` is set. The application-data tree walk in `Run` uses the same `WalkFolder` with `deep` true, both for the warm-up and inside `BestOf`.

The trouble is what that baseline measures. Every listing passes through the emulated Windows find API, so "scan / raw walk" and "scan / (raw walk + tree walk)" compare the program's scan with a walk that already pays for the program's path translation and metadata layer. A floor should sit below that layer. Otherwise a slow file layer makes both sides slow and the ratio hides it. The header comment also claims a raw walk, which is not quite true now.

I don't want to write a fix private to this file. The sibling Evidence benchmark for the IE items and the Recycle Bin has the same problem, and the shared benchmark header is already gaining floors for the registry cleaner, such as the direct table read and the stat floor. So the plan is to use shared helpers in `bench`. `RawUrlCache` reads the cache rows with SQLite and does one statx per file. `PlainListing` takes a host path, a deep flag and a `HostListing` accumulator that holds entries and bytes. Folders go through `HostPath` first, because the listing works on host paths rather than Windows ones. With that, `WalkFolder` has no remaining users here and can go. Swapping `FindFirstFile` for `std::filesystem` inside a local helper would also work, but both Evidence benchmarks would then carry their own copy and could drift apart.

The counts need some care. One `HostListing` collects all five folders, and then `counts.files` takes its entry count and `counts.bytes` adds its byte total on top of whatever the cache has already put there. The tree listing gets its host path once, outside the timed lambda, so the conversion is not timed. Inside the lambda it resets to `{}` before each pass, as `tree = {}` does today. The tree line then prints `tree.entries` in place of `tree.files`. The MRU value reads and the file reads of history.dat and cookies.txt stay as they are, and so does the warm-up call before timing.

Some behaviour of `PlainListing` still needs checking against the old walk. Does it skip "." and ".."? Does it count directories as entries the way `WalkFolder` did? When `deep` is false, does it list only the top level? Does it treat a missing folder, such as an absent `C:\Recycled`, as nothing listed rather than an error? What sizes does it report for directories? If any of these differ, the entry counts in the printed line will shift. That may be fine, but I should know about it before comparing runs.

To test, I'd run the benchmark on a generated machine and check three things. The files, entries and values reported for the raw walk should match what the machine was built with, using the `--files`, `--entries` and `--mru` sizes. The tree entry count should match `--appdata`. Both ratios should still print. I'd also confirm that the IE benchmark's recycled count agrees with its `--recycled` setting, since it uses the same helpers.